The full-screen display window's pointer handling reaches straight into the window's private members through a friend declaration, and the state of the element being moved in 允许调整 lives in the window itself, not with the pointer code that uses it. The pointer is also built before the controls and views it works with, and starts listening from inside control creation, so correctness hangs on hidden ordering. I want the pointer handling to own its drag state, depend only on what it actually needs, and start only once those pieces exist, with no change in what the user sees.

Right now DisplayWindow holds an ElementDrag in m_drag, built in the constructor's initializer list from m_layout with a callback into saveElementPosition. DisplayPointer is created early in the constructor body from *this alone, before createControls runs and before m_painter, m_countView and m_elementView exist. It is a friend of the window, so it can read whatever it likes, and its listen() call sits at the end of createControls, behind a comment about text measurement that has nothing to do with the pointer. The pointer's real dependencies are invisible, and the order only works because the pointer probably does not touch the views before the first event arrives.

I'll give DisplayPointer its collaborators explicitly: m_controls, the painter, the count view, m_currentPlan, m_host.menus and m_displayHost. Then I'll drop the friend declaration, the element_drag.h include and the m_drag member from the window. The drag state then belongs to the pointer, which is what it already served. I could keep the friendship and merely move the construction later, but that leaves the coupling in place. Passing the whole window into a narrower interface is another option, but that adds a layer where a handful of references is enough.

Because the pointer now takes references by dereferencing m_painter and m_countView, it has to be built after both exist. The natural place is right after m_elementView is created, and listen() can follow it directly, still before the CurrentPlan::changed connection. The measurement comment stays in createControls next to m_controls.create, where it actually applies. The old drag callback saved positions through the window's saveElementPosition. I still need to check how DisplayPointer will save a moved element's position now, most likely through m_displayHost or the layout, so that 允许调整 keeps persisting positions. I also need to update the pointer's header and source for the new constructor.

A test should show that after construction the pointer is listening and can reach its views without crashing. It should also show that dragging an element in 允许调整 still records its new position, and that a drag in progress behaves as before when the plan changes.